Importing a ride log can store a ride with a huge distance, for example a garbled cell like 99999999999999999999 km. One such value swamps every total it joins. The importer should refuse a row whose distance no real ride could reach and say why, as it already does for an overlong riding time.

Right now CRideImporter::Refusal rejects a ride whose riding time is over 999 hours, whose distance is not finite or is negative, or whose notes are too long. Any finite, non-negative distance passes, however absurd. A log cell of twenty nines becomes a finite double and gets stored. From then on it dominates or breaks every sum it enters. The riding-time fields already cap a ride at kMaxRidingSeconds, so a bound on distance fits the same pattern. 100000 miles is more than the longest riding time covers at 100 mph, so no real ride comes near it.

I'll check the limit in miles through StoredMiles(ride), the same value the log will hold. Checking the raw meters would not match what is stored. The check belongs after the finiteness test so that a NaN never reaches the conversion. The refusal reads "a distance of more than 100000 miles". A test should import a row with such a distance alongside normal rows and expect exactly that reason for it, while the other rows still import.